The test helper that waits for a started program by reading its shared-memory mailbox sometimes breaks the very start it is watching. The mailbox exists for a short moment before the program attaches to it. A probe that lands in that moment can remove the segment, which leaves the program without its mailbox and makes the startup tests flaky. The helper should be able to read the mailbox value as often as it likes without ever changing or removing the segment. The wait after a start should keep its timeout and leave the outcome for callers to check.

Today `mailboxValue` builds a `QSharedMemory` on the program name plus "_2", attaches read-only and returns the first `qint32`. When the object goes out of scope it detaches. On a System V backend, Qt's detach removes a segment that no one else is attached to. `start` calls this probe in a loop every 20 ms until the mailbox reads non-negative, the process stops running or the deadline passes. So the probe runs exactly during startup, and that is when the program has created its mailbox but not yet attached to it. If the probe's detach happens then, it deletes the starting program's mailbox.

I want a read that cannot remove anything, so I'm dropping `QSharedMemory` for the read itself. I still build one, without attaching, only to get its `nativeKey()`, which is the key file path Qt uses. From that path I make the key with `ftok` and the project byte that Qt 5 uses. I should confirm that byte against the Qt sources we build with. Then I call `shmget` with size 0 and read permission, `shmat` with `SHM_RDONLY`, read the word through a volatile pointer and `shmdt`. A plain `shmdt` only drops our attachment and never marks the segment for removal. Keeping a `QSharedMemory` attached for the whole test would also avoid the removal. But it would add a lasting attachment, and the new leftover-guard test handles attachment counts on purpose, so I avoid that.

Each failure returns -1 as before: a missing key file, `ftok` failing, `shmget` finding no segment, or `shmat` failing. Callers therefore see no difference between "not there yet" and "unreadable". Checking that the key file exists first saves the system calls while the program hasn't created anything.

In `start` I'm replacing the `QDeadlineTimer` loop with `QTest::qWaitFor` under the same `START_TIMEOUT_MS`, with the same condition. I deliberately ignore its result because callers inspect the state and the mailbox themselves. The `QDeadlineTimer` include goes, and the System V headers come in. A test should pin down that a program started and polled through this helper ends up reading mailbox 0 and still running. The tests that now rely on the mailbox, such as side-by-side copies and a leftover guard being taken over, exercise that path repeatedly.